The switch statements in TrustError::text() and TrustError::diagnostic() do not follow a single layout. Some case labels put the return on the same line, while others break it onto the next line, usually only where the line would get too long. Other files in the project are being brought to one consistent layout, and this file should match. Each case should have the same shape whatever its length, so that the arms line up, are easier to scan and compare, and produce small, predictable changes when a new error kind is added. The behaviour and every message string must stay exactly as they are.

Right now both TrustError::text() and TrustError::diagnostic() switch over kind_ and return a string for each TrustErrorKind. In text(), InvalidDigestFormat and WeakDigestAlgorithm already put their return on a separate line, probably because a single line would be too long. Json, UnsupportedDigestAlgorithm, InvalidDigestHex, Jwk, Jws and SignatureMismatch keep the label and return on one line. In diagnostic(), every case is written on one line. So the layout of each case depends on how long its line happens to be.

That is the whole problem. It is a matter of style, not behaviour. The same mix shows up elsewhere in the project: ModelError::text() and JwsHeaderError::text() have the same one-line cases. A project-wide pass is bringing everything into one formatter-driven style. For this file, that means the case label goes on its own line and the return statement sits indented under it, in both functions.

I could leave the short cases alone and break only the long ones, which is roughly what text() does today. I don't want that. It is the inconsistency I'm removing, and a later rename that pushes one line over the limit would flip that case's layout and create noise. One rule for every case keeps the arms aligned and keeps future additions to a single pair of lines. I'm not changing the structure either. Folding the two switches into a table or a shared helper is a different change, and it would risk altering the exact strings that callers compare against.

The thing to be careful about is leaving every string byte-for-byte identical. That covers "JSON error: " plus json_.text(), the fmt::format templates with their quotes around detail_, the "Jwk(" and "Jws(" prefixes wrapped around quoted(detail_), and the bare "InvalidDigestHex" and "SignatureMismatch". The trailing `return {};` after each switch stays where it is. The quoted() helper is not touched. I'm only moving line breaks, so there is no new edge case. A missing enumerator would still fall through to the empty string, just as it does now.

Nothing else needs to change for this file. The sibling files are being reformatted in the same pass, and tests that check exact error text are only rewrapped, not changed in value. Existing tests that compare text() and diagnostic() output should keep passing unchanged, and that is the check I rely on. If one is missing, a test that pins the text and diagnostic of each TrustErrorKind would guard against an accidental edit to a string during reformatting.